Test support can only report how many children of this process have a given executable name. Tests that need to inspect, signal or wait on those particular children cannot find out which processes they are. The helper should also be able to return the process ids of the matching children, and the existing count should keep working as before.

Today childProcessCount scans /proc, skips entries whose name does not start with a digit, and reads each /stat file. It counts an entry when its parent pid equals getpid() and the name in the parentheses matches the first 15 characters of the given name. It returns -1 if /proc cannot be opened. That returns the number of matches but throws away the pids it already has in hand as directory names. I will add childProcessIds, which runs the same scan and collects std::atoi(entry->d_name) into a vector. I will then turn childProcessCount into the size of that vector, so there is one scan to maintain rather than two copies.

One edge case changes. When /proc fails to open, the new function gives an empty vector, so the count becomes 0 instead of -1. Callers such as waitForNoChildProcess, and tests that check for -1, still need a look. The header needs <vector> and a declaration with a comment. A test should start a known child and check that its pid shows up in the returned ids. It should also check that the count equals the number of ids.